When game ticks take longer than the timer period, the main loop falls behind and never catches up. Timer events pile up, the queue is never empty, and so no frame is ever drawn. Key presses and the window close sit behind an ever-growing backlog. The game looks frozen and cannot be quit.

A slow game should keep running slower, not stop. It should still draw now and then, let go of a hopeless backlog and say so once in the log, and respond to keys and the close within a fraction of a second.

A loop that keeps up must behave exactly as it does now.

Frame and tick counts should also be visible to an outside observer of a running program.

Today the loop waits on the event source, runs the tick stages for each timer event, and draws only under one condition. After an event has been handled, a tick must have run since the last frame and the queue must be empty. While the machine keeps up, that means a frame after every tick. Once a tick costs more than 1/60 s, the next timer event is always already waiting when the tick ends. The empty-queue condition never holds, so the loop never draws. Any key or close event is queued behind timer events that arrive faster than they are consumed, so its delay grows without bound.

I keep the old rule as the normal path, because the keep-up case must not change. On top of it I add two escapes that depend on elapsed time. First, once enough time has gone into ticks since the last frame, the loop draws anyway. The test bound allows at most 100 ms of ticks plus one tick and the frame cost between frames. Second, when the loop is more than half a second behind, it drops the surplus timer events and logs "Running more than half a second behind, dropping the extra timer events". It logs that once per episode, and catching up ends the episode.

Measuring time needs a clock the tests control, so the loop reads a settable clock source. The event source also needs a non-blocking Poll. That lets the loop look at what is waiting, for example a close that arrived during a slow tick, and handle it before a due frame rather than after. I considered simply drawing after every tick. That would change the behaviour of a loop that keeps up and cost frames it does not need. Capping the frame rate alone would not fix the growing input delay, and silently draining the queue would hide the slowdown, which is why the log line matters.

The edge cases I care about:
- A close that lands mid-tick must beat the frame that is due next.
- Two keys posted at the same moment must still be handled in arrival order, so dropping must only ever touch timer events.
- A loop that recovers and then falls behind again should log a second time.
- The close is the last event, and nothing should hang after it.

Beside the loop, I add a frame counter global, bumped as each frame starts, next to the tick counter. The program's handlers then record frame and tick counts to a file named by QM_FRAME_COUNTS after every frame and once more when the loop ends. That makes the behaviour observable in a real run. Every ScriptedEvents-style source needs a Poll implementation.

For tests, the existing GameLoopTest fixture pins the clock at zero, so a busy test machine can never trigger the early draw. A new fixture runs the loop on a fake clock. Its event source posts a timer event every 1/60 s and other events at chosen times. Ticks and frames advance the clock by costs the test chooses. The fixture also replays the old drawing rule after each event to count where frames used to fall.

The tests should pin down four things:
- With 40 ms ticks, frames keep coming, the first one arrives quickly, the key and the close are handled within 0.2 s, ticks continue, and the drop is logged exactly once.
- A close handled mid-run comes before the next frame.
- A loop that keeps up, with an occasional 30 ms tick, draws exactly the old rule's frames, always on an empty queue, with an empty log and keys in order.
- Two separate slow stretches produce two log lines.